The service's headers guard shared state with plain standard mutexes, and which lock protects which member lives only in comments, if anywhere. We want the locking rules stated in a form the compiler can check, so that touching guarded state without its lock gets caught at build time.

Today SessionListener holds a std::mutex and a std::condition_variable. The set of active session sockets, the running_ count and the stopping_ flag are all read and written under that mutex. Nothing in the declarations records this. ManagementServer uses managementLock_ so that only one operation runs at a time. I am moving these to the project's annotated Mutex and CondVar from common/Mutex.h. That lets me mark active_, running_ and stopping_ as GUARDED_BY(mutex_), and Clang's thread-safety analysis can then check every access. Annotating std::mutex directly isn't possible, and comments can't be checked. The same conversion is going through the other service headers at the same time, so the whole service stays consistent.

The .cpp needs updating too. std::lock_guard and std::unique_lock become MutexLock, and notify_all becomes notifyAll. The predicate wait in stop() becomes an explicit while loop around ended_.wait(mutex_). It sits inside a scope so the lock drops before closeQuietly, which replaces the old manual unlock. The lambda predicate is gone, so the analysis can see that running_ is read with the lock held. The best check is a build with thread-safety warnings turned into errors. A test should confirm that stop() still waits for running sessions to finish.